When the cycle filter reads the ignored-directory list, it special-cases a lone "." itself, after normalising each entry. That check belongs in the shared path normaliser, so every caller treats "." the same way and this code does not keep its own copy. The third-party include should also be grouped after the standard headers, as in the other headers.

In partition_dir_ignored, each ignore_dirs entry goes through normalise_path_text with slash conversion, dot-slash stripping and trailing-slash stripping. Afterwards the loop skips the entry if it is empty or equal to ".". That second test is a fix-up applied after the call. It probably exists because stripping "./" and trailing slashes can still leave a bare "." that would otherwise match as a directory. I would rather ask the normaliser for this directly through its dot_is_empty option, so the loop only needs dir.empty(). The option's exact semantics still need a look in the path_text header, to confirm it maps "." (and forms like "./" or ".//") to empty.

A test should pin down that ".", "./" and "" in the ignore list are all ignored, that a real directory such as "src/" still partitions cycles as before, and that backslash forms behave the same. Separately, I am moving the tsl/robin_set.h include below the standard headers, matching the other header that gets the same reordering.